The structure and connection lists print from the same table objects that the data windows show. When a data window has a filter, a range or a cursor position set on a working table, the report only picks up the rows visible through that view. These tables include the subject names, the assignments, the teachers, groups or rooms, and the connections. The result is a printed list that silently drops rows. The reports should always list every posted row of each table, whatever the screen is showing, and they must leave the window's own view exactly as it was.

Today StructureContent, ConnectionsContent and AssignmentRows all read through TableListRows, handing it the DataModule's live objects. Those are data.TablaNomAsg, data.TablaAsig, data.TablaConex and whichever master table is passed in. The cause is that these are the same objects the data grids are bound to. Whatever filter, range or current-record state the grid has set on them is what TableListRows sees, so the report inherits the user's view rather than the table's contents.

One option is to save the shown object's filter and range, clear them, read, and restore. That is fragile. It has to know every kind of state a window can put on the object. It risks firing change notifications at the grid, and if anything fails midway the window is left in a different state. I would rather open a second dbf::Table of my own on the same database, table name and index name (GetDatabase, TableName, IndexName), and read that. A fresh object carries none of the window's settings, and the shown one is never touched. I'll wrap this in a small helper, AllRows(shown, fields), and route all four reads through it. AssignmentRows keeps its work of mapping missing fields to empty strings, but takes its rows from AllRows.

Edge cases. If the shown table is not Active, there is nothing meaningful to point at, so the helper returns no rows; that matches an empty list. If the own object fails to Open, it also returns no rows instead of falling back to the filtered view. "Posted" matters here. An edit pending in the window's object won't be visible through a separate handle, and that seems right for a printed list. The own table is a local, so it closes when the helper returns. I should check that dbf::Table's destructor does close it. I should also check that opening a second handle on the same file is allowed while the first is open, which is probably the case for read access.

A test should open a working table and set a filter or range on it that hides some rows. It then builds the structure list and the connections list and checks that every row appears. It should also check that the shown object's filter, range and current record are unchanged afterwards. A case with the shown table closed should give an empty list.